The grid paint tests reach into global application state. They swap the process-wide print settings in and out around each test, point the global data directory at a scratch folder to find pictures, and include the application state header to do it. A test that fails partway can leave those globals changed for the tests after it, and the grid cannot be exercised without the whole application behind it. The grid should get print settings, the picture folder and its device contexts from whoever creates it. Each test should then set up its own page and pictures without touching anything shared.

Today the paint fixture saves the result of GetPrintSettings in SetUp, installs Page(29700) with SetPrintSettings, and restores the saved copy in TearDown. Several tests then call SetPrintSettings again with their own page: the red page-width mark, the dotted page-break bands, and the page-number alignment test. The picture test calls SetDataDirectory with a temp folder so the grid can load green.bmp. All of these are process globals that the grid reads for itself. So the fixture has to clean up after every test, and the data directory is never put back at all.

The cause is that Grid is built with no arguments and pulls its environment from the application. The grid model already takes a GridEnvironment that carries the print settings callback. I want the window-level Grid to get the same kind of thing: a host object handed to its constructor, which answers for print settings, the picture folder and the display and printer contexts. The measuring-device tests already show the shape I want. GdiMeasuringDevice takes a host and a GridDevice of Screen or Print instead of a bare function pointer such as DisplayInformationContext, and those tests use grid_test::TestGridHost from grid_test_support.h. It has public settings, picture_folder and printer fields and a DisplayContext method. I will use the same TestGridHost here, so the fixture only needs a host member with its settings field set.

I also want callbacks to carry a context pointer. The cell text source becomes a function taking a void* first, and SetCellTextSource takes that pointer as a second argument. The print settings callback in GridEnvironment gets a void* too. The model tests already expect GetCellTextSource to be an object with a Present check rather than a raw pointer. So in this file TestCellText gains an unused leading void*, and MakeGrid passes nullptr as the context. I could have kept the plain function pointer and stored the host somewhere static, but that is the same global problem again. A context pointer lets a real host route cell text back to its own document.

Member order matters. The host must outlive the grid, because the grid holds a reference to it. I declare host before grid in the fixture, so members are destroyed in reverse order and the grid goes first. TearDown also resets grid explicitly before destroying the parent window, as it does now. Tests that change the page do so by assigning host.settings before MakeGrid, as the fixture's own SetUp does. This relies on the grid asking the host each time rather than caching, which I should confirm when wiring Grid. The picture test sets host.picture_folder to folder.path(), a std::string, rather than a C string.

The include of app/app_state_win32.h goes away from this file, since nothing here touches AppState any more. grid_test_support.h comes in. The pagination and model tests need their callbacks updated to the new signatures. The production side needs a real host over AppState, probably in app/grid_host_win32.h, which the device test already includes. Every place that constructs a Grid must then pass that host.

The existing assertions stay as they are, and they are what pins the behaviour down. The page-width mark must still be red at 189 pixels for the 50 mm printable page. Page breaks must still appear with the 15 mm page. Page numbers must follow their position. The green picture must show from the host's folder. Passing these with no global writes proves the grid reads its print settings and picture folder through the host. Because no test writes to a global any more, one test's page can no longer leak into the next.